The spool-analysis test harness makes tests harder to write and read than they need to be. Every test must flatten its header and MIME-part blocks through an extra wrapper, or splice vectors by hand, before writing a spool file. The long vector-of-strings type is repeated everywhere, and the fixture exposes state that tests should not touch. Some tests also overlap. I want a leaner harness that writes a spool straight from blocks of lines, a few merged tests, and better coverage of how attachment content is searched.

Right now `WriteSpool` is a const member that takes one flat list of lines. `Message` exists only to join blocks into that list, and the layout test concatenates its header block onto each case by hand. The fixture also exposes a `Root` string and a `Data0001Files` helper next to the private `FOldDir`. Since almost every spool is built from blocks anyway, the simplest fix is to have `WriteSpool` accept the blocks itself and drop `Message`. It can probably become static because it writes to a relative `Data0000` path. I still need to check that `SetUp` changes into the scratch root, which `FOldDir` suggests. I also need to check that no test reads `Root` or calls `Data0001Files` before moving the root into a private `std::filesystem::path`. `TearDown` has to keep failing on leftovers in `Data0001`. A short alias for a list of lines will shorten the declarations and the expected logs.

The two deletion tests can become one. Three parts answered 1, 2, 1 should show that every warning carries the sender and that only the answer 1 leads to a "delete" call. The first body still has to run straight into the next boundary with no empty line.

For the verdict table, the content field becomes a string so it can hold long and binary values. The new cases should check several things. A zip or txt containing the marker stays silent. A search resumes after the byte that broke a partial match. Case is ignored. A match that straddles two reads of the file, placed after 65533 filler bytes, is still found. A few weaker cases (the decode-table census and some attach-name lines) probably go, but I should first confirm their behaviour is covered elsewhere.